The clock's tests pin down the wrong things. One test only restates the clock's construction defaults (size, timer interval, bevels, colours), which breaks on any cosmetic change and proves no behaviour. Nothing checks that an active clock actually keeps time through its own timer; the tests only look at the moment of activation. The repaint test contains a stray call that does nothing. The hand-options copy test would still pass if a copy skipped settings left at their defaults. The tests should check what the clock does, including that it stays on time and that a copy really takes every setting.

Today `NewClockIsInactiveAtMidnight` checks the size, whether the timer runs, the 250 ms interval, the bevels and the colours of a new `TdxfClock`, plus the "00:00:00" reading. Apart from the reading and the inactive timer, this only mirrors the constructor. The activation test already covers the timer starting and stopping, so I drop the defaults test. I keep the one real behaviour, that an unactivated clock reads midnight whatever the time source says, by checking it in `ActivationShowsTheTimeAtOnceAndDeactivationZero` just before `setActive(true)`. There the fake source already says 12:34:56, which makes the check stronger than it was in a test with no source set.

The gap that matters is the running clock. The activation test only shows that turning the clock on updates it at once; it could pass with a timer that never fires. I add a test that activates the clock, moves the fake time forward two seconds, and waits until `FormattedTime()` reads "12:34:58". The test never pokes the clock, so only the clock's own timer can bring it there. I wait with `waitFor` rather than a fixed sleep and bound it with `testsupport::scaled(10000)`, which means pulling in `testsupport.h`. The limit is far above the tick interval, so slow or instrumented runs don't flake, and the failure message prints the reading the clock actually had.

In `RepaintsOncePerSecondNotPerTick` there is a bare `clock->Timer();` after activation. Its result is discarded, and it probably looks like setup that matters when it isn't, so it goes.

For `HandOptionsCopy`, the source options set only some values and leave the rest at their defaults. If the clock's own hand options also sit at defaults, a copy that skips default-valued settings passes unnoticed. Setting the clock's minute-hand length to 30 before the copy forces the copy to overwrite it. The check that follows in that test probably needs a look, to confirm it compares the min hand length against the source's default value. The edge case this pins down is a copy that carries explicit settings but fails to reset ones the source never touched.